Emoji and other colour-font glyphs make the terminal slow to repaint. Each time a row is laid out or painted, the colour glyph's picture is decoded again, both to work out how it fits its cells and to draw it, so a screen full of emoji stalls scrolling and typing. Colour glyphs should look the same as now, but repainting should not repeat that work. Also, the rows and the caret should draw a shaped cell the same way. The cell's full height should be taken into account, so that each cluster and emoji sequence stays inside its own cells.

Today `glyphSlotFit` asks the `QRawFont` for the glyph's advance and its `boundingRect` on every call. `drawSegmentText` passes each non-empty batch to `drawGlyphs`. For a colour font such as a CBDT or sbix emoji face, these questions are costly: the engine decodes the glyph's picture anew each time it is asked, and painting rasterises it again as well. Nothing is kept between frames, so the cost grows with every emoji on screen and every repaint.

I will send colour fonts through a `ColorGlyphCache` held by the view. In `glyphSlotFit` a colour font reads its advance and box from the cache's metrics, keyed on the font's identity and glyph index. The slot-fitting arithmetic after that stays the same. In the batch loop a colour font goes to `m_colorGlyphs.draw`, and outline fonts still use `drawGlyphs`. I keep the two kinds of font separate on purpose. Caching plain outline glyphs would only duplicate what Qt already does well. The cache decides what counts as a colour font by looking at the font tables once per face. The draw cache also has to key on the device scale and, for layered COLR/SVG fonts, on the pen colour, because the picture depends on both. When the device transform is more than a scale, it falls back to `drawGlyphs`.

`glyphSlotFit` is const, but reading metrics fills the cache, so `m_colorGlyphs` has to be mutable. The header then needs to include the cache and `CellShaper.h` in place of the forward declaration. I also want one place that shapes a cell, because the caret should draw exactly what the rows draw. `shapedCell` builds a `CellShaper::Slot` from the cell's metrics. Its width is the cell width times `std::max(columnWidth, 1)`, so a zero width still gets one cell. Its top and bottom are measured from the baseline: `m_baselineOffset - height` and `m_baselineOffset`. This changes the signature of `CellShaper::shape`, and the caret's drawing still needs a look so that it goes through `shapedCell`. The header says the cache is emptied with the font. I need to check where the font is reset and clear it there. Otherwise stale pictures would survive a font change.

There are some edge cases. An empty batch now simply continues. A colour glyph whose advance is zero still returns an empty fit. A box with no width or height still gets the centred default.

For tests, each cluster case should paint ink only inside its own cells, in both directions or within its row as the case allows. An emoji sequence that the core stores as one cluster should shape to a single glyph from the emoji family through `shapedCell`. A test for qualified emoji sequences also belongs with these.